The record update dialog shows no pictures. When a grave-table record is open for editing, the user cannot see the photos that belong to its lot or to its burial id. They also cannot add, replace or delete those photos, or open one at full size, without leaving the dialog. We want two picture areas on the update form for grave records: one for the lot's picture set and one for the burial id's set. Each area shows one picture and has numbered buttons to step through the set. A right-click on an area opens a menu with show big, add, update and delete. Non-grave records show no picture areas.

Right now frmUpdate is a QDialog that holds the edit boxes, the error label, and a menu bar with mnuShowStone. It has nothing for pictures. Picture sets are keyed by a name: "L" plus the lot for the lot's set, and "OBT" plus the burial id for the obituary set. Each area needs to remember which file in PicDir it is showing, or an empty string for none. I'll keep that in LotTag and ObitTag, and TagOf maps an area label to its tag. I'll also keep PopupImage, the area that was last right-clicked, so the menu actions know which set they work on.

I'll lay out the areas in ShowPictureAreas, called from PrepareShowing after the dialog is resized, because the positions depend on the final width and height and on frmCommand's geometry. That function clears both tags, shows or hides the four labels depending on whether the table is "grv", and deletes and recreates the numbered buttons each time, since the set sizes change from record to record. For right-clicks I'll install an event filter on the two QLabel areas rather than subclass QLabel. That keeps the areas as plain labels and sends the mouse release to PictureArea_MouseUp. When a file is missing or unreadable, a generated "Pic Not Available" image fills the area instead of leaving it blank.

There are some edge cases. A record that isn't in the grave table has to hide everything and leave no buttons behind from the last record. Cancelling the file chooser, or choosing a path that doesn't exist, should return "" and change nothing. "ADD" stores under the set's next free name, and "UPD" writes over the picture being shown, so update and delete only make sense when the tag is not empty. The captions use plain text because the ids are data. Tests should check that the areas are visible only for grave records, that the button count matches the set size, and that each menu action changes the stored files as expected.